The aFailedOnsOffPair test arms the drive's no-answer failure when the control window emits the 2000 <- 1002 write. That signal may not line up with when the drive handles the write, so the failure can arrive late. The test should fail that write every time.

Right now the test listens to controlWindow::writeSerialControl. When it sees "06 2000 1002" it calls rig->drive.setFailure(Failure::NoAnswer, silent), then starts recording writes from that point. The trouble is that the failure is tied to the window's outgoing signal, not to the drive's own handling. The order between "signal seen" and "drive answers" is whatever the event loop and threading give us. So the failure may only take effect after the drive has already acknowledged 2000 <- 1002, and then the sequence is not the one under test. I would rather arm the failure inside the drive, at a point that comes just before that write.

The drive offers a write hook with a (unit, addr, value) signature. I can count the stores of 0000 to register 0x2000. On the third one, which I believe closes the ON sequence, I set the failure, so it is already in place when 2000 <- 1002 arrives. The hook may run on the drive's thread, so the counter is a std::atomic<int>. The signal handler no longer injects anything. It still skips writes until the first "06 2000 1002" and records from there on, and the held and sent checks stay as they are. The hard-coded count of three depends on how the ON sequence is built. If that changes, this test must change with it.